The archiver can only add files that already sit on disk: a book has to be staged as real files in a folder before it can be packed. The archiver should also accept files handed over from memory, each with a name, contents, time and mode, and write them into a new archive. The target should be replaced only when the caller ends the stream and commits. Ending without commit must leave nothing behind. Failures should be reported once with a clear reason. This matters because staging every book on disk is wasteful and leaves more behind when a run fails.

Today TArchiver packs a book by taking file specs in FSpecArgs and calling Add against the engine. The engine reads those files from the staging folder, and with AddMove it moves them. The engine tests here pin that path down: archives that unzip, 7z and Python's zipfile accept, moved files, and a new-archive request that replaces a target wholly or not at all. There is no way to hand the engine bytes directly, so every book costs a full round trip through the disk.

The streamed add works as a small session. BeginStream opens it using the same settings an ordinary add reads: DLL directory, new-archive flag, add options, zip file name and compression level. StreamFile then passes over each entry's name, contents, timestamp and mode. EndStream(true) commits and EndStream(false) throws everything away. I keep the existing setters instead of giving BeginStream its own parameter list. That way one configured archiver can do either kind of add, and the shared kBookOptions stay in use. AddMove is masked off because there is nothing on disk to move.

I test this against the real engine, not a fake. The properties that matter are things only the engine decides. First, mimetype must come first and be stored uncompressed, which is why the first Python listing line must read "mimetype 0". Second, no "OEBPS/" folder entry may appear, because only files were handed over. Third, the target must be untouched until commit. A StreamBook helper keeps each test short. It gives mimetype its real contents and every other staged name a 4000-byte filler, with a fixed time of 1700000000 and mode 0644. It returns BeginStream's verdict so the tests that expect failure can use it too.

While a stream is open the component is busy. An ordinary Add must return -255, a second BeginStream must fail, and the older target must still read "older book". After the commit, StoredCount and EntryNames should both equal the number of staged files, and no ShowArchive call should reach the UI. For the rollback case I stream into a fresh path and end without commit. That path must not exist afterwards, StoredCount must be 0, and a late StreamFile must be refused. An ordinary AddBook must then succeed, which shows the session was really closed.

Failure to open needs its own cases. A target in a missing folder should fail with 10308. An engine too old to offer streamed adds, the v179 build in the test engines directory, should fail with 10651. In both cases exactly one error should be shown, Streaming() should be false, and no target file should exist. A last AddBook checks that the component is free again. The other failure comes at commit time. I make the temp folder immutable with chattr after the stream opens, so the target stays writable but its folder takes no new file. Then there must be one error starting with "critical DLL Error", StoredCount must be 0, and the old bytes must remain. I clear the immutable flag again right after EndStream so the fixture can clean up. Whether chattr works in every test environment still needs a look.

Besides these tests, TArchiver needs the session state and the engine binding for the streamed entry points, plus a clean refusal when those entry points are missing. The error codes must probably be wired through the usual reporting path. I also extend the file's opening comment to mention the streamed add.